When an order item is copied into an entry note without a unit price (a price of 0), the note item ends up with no price. For most products a note item without a price is refused, so the copy fails. A zero price should take the order item's unit price, the same way a zero quantity already takes the order item's quantity.

CopiaItemParaNota sets the note item's fields from the order item plus the quantity, converted quantities and unit price it is handed. The header comment says a quantity of 0 takes the order item's quantity. The price has no such fallback: vlrUnitario is written as given, so a caller that passes 0, probably meaning "use the order's", leaves an unpriced note item. The fix keeps the same convention. When vlrUnitario.IsZero(), I read TItemPedidoNota::vlrUnitario from itemPedido; otherwise I use the value passed in. The header comment needs updating to say that both quantity and price fall back.

One edge case: a caller can no longer force a zero price on purpose. That is acceptable because such an item is refused for most products anyway. A test should copy an order item with price 0 and check that the note item carries the order's price. It should also check that a nonzero price passed in is kept unchanged.